The level meters in the audio engine draw their own pixel images: coloured bars in fixed-size track and master bitmaps. To get the current level and raise a refresh, they also reach into the whole studio object. So engine code decides how meters look, and nothing can tell which meter changed. The engine should only report what each meter shows, meaning the share of the scale each half fills, plus which meter changed. The windows then draw the bars themselves. The meters should depend only on the project model and the window texts.

Today each track slot gets an RgbImage, made on first use at kTrackMeterWidth by kTrackMeterHeight. The master gets a kMasterWidth by kMasterHeight image. DrawTrackMeter clears a column range to black and fills a bar whose length is trunc(f × span), clamped to the span. The bar's green is trunc(f × 255) with only the low 8 bits kept, and blue lines run every second pixel. DrawMasterMeter does the same along rows and also draws a blue border. The constructor draws the master empty from levelOfMean(0.0). showLevel writes the dBFS text into studio_.diagnostic and calls studio_.notify(Change::Meters), so every listener hears one coarse "meters changed" for any draw.

The core problem is that presentation lives in the engine and the engine depends on Studio. Studio is the same object that playback and capture are being pulled away from; both now take their collaborators explicitly. LevelMeters has to follow. It only reads the model to check trackExists and only writes the diagnostic text. So a const ProjectModel& and a WindowTexts& are all it needs, and showLevel becomes texts_.setDiagnostic with the same "%.15g" formatting.

One option would be to keep the images and just swap the dependency. But then the windows still copy bitmaps whose sizes and colours are fixed in engine code. I would rather keep only the numbers: a pair of fractions per meter. For a track, the pair is its left and right columns. For the master, it is the upper (left) and lower (right) rows. Mono sets both halves to f. Stereo sets only channel c's half, so drawing one channel leaves the other standing, as the old column split did. Instead of the global notify, each meter gets its own signal: one carrying the track slot, one for the master. A window can then repaint exactly what changed.

There are a few edge cases. The fraction is stored as given, unclamped. The wrap-around green above full scale and the clamping of the bar length now become the drawing window's job. Whoever ports the painting code must keep that behaviour deliberately, and I'll note it in the header comment's spirit. The old trackMeter(slot) bounds-checked against the vector size. The new one returns empty halves unless model_.trackExists(slot), and indexes the vector only in that case. I should confirm trackExists never accepts a slot at or beyond kTrackSlots. The constructor no longer draws the master empty; master_ starts at zeros. I expect that matches levelOfMean(0.0)'s fraction for a silent meter, but I should check that before relying on it. Calls with c outside 0..1, or for a missing track, still return early without touching state, text or signals.

Elsewhere, every place that built LevelMeters from Studio needs the model and texts passed in. Any widget that read trackMeter() or masterMeter() as an image must now paint bars from the halves and connect to the new signals. Listeners of Change::Meters may need a look to see whether they still expect it. The pixel-size constants and the rgb_image include go away, and the header pulls in the signal type instead.

A test should pin down several things. A mono draw fills both halves equally. A stereo draw of channel 1 leaves channel 0 untouched. A draw for a nonexistent track changes nothing and fires no signal. trackMeter of such a slot returns zeros. DrawMasterMeter updates only its half and fires the master signal once. Each draw puts the "%.15g" rendering of dBFS into the diagnostic text. Finally, a fraction above 1 is stored as is.